The test helpers always capture the tool's standard output in a scratch file. That means no test can point the output at a device such as /dev/full. Without that, nothing checks that every command reports an error when writing its output fails, instead of silently cutting off what a script reads.

Today the environment-based RunTool makes a scratch folder, fixes the output path to "out" inside it, spawns the tool with that path and the error path, waits, and reads both files back. The output destination is baked in, so a test cannot aim standard output at /dev/full to force a write failure. I'll split it. The existing two-argument form keeps its signature and forwards a scratch "out" path to a new overload that takes the output file explicitly. The header needs the new declaration, with a comment saying Out holds the output unless the target is a device.

The edge case is reading back. Reading /dev/full or a similar device as if it were a file makes no sense, so any path starting with "/dev/" leaves Out empty. The error file still goes to scratch and is read as before. The new overload creates its own scratch folder for that. The forwarding caller's folder only has to live until the inner call returns, which it does. The tests should run each command (list, show, set, load, --help, --version and so on) with output sent to /dev/full, and expect a non-zero exit code and a message on standard error.